The "KUPROVA" title on the title board runs past the right edge of the 5200-wide board, so the last letters end up off the board outline. The whole word needs to sit inside the board with some margin on both sides, while keeping it readable.

TitleBoard draws each letter's strokes as 70-wide tracks, scaling letter grid coordinates by unit (120, i.e. 1.2 mm) and starting at x = 400. Each letter advances the pen by 6 * unit + 60, which is 780. With seven letters, the last one starts at 400 + 6 * 780 = 5080. Letter glyphs are probably about five grid steps wide, so the word ends well past boardWidth = 5200. The scale and spacing are too large for seven characters.

I could keep the scale and only change the starting x, but 780 per letter cannot fit seven letters in 5200 at all. Instead I shrink unit to 100 (1 mm), cut the extra gap to 40 and start at 450. The advance becomes 640, so the last letter starts at 4290 and probably ends near 4790, leaving margins of roughly 450 on the left and 410 on the right. Because the letters' y grid coordinates are also multiplied by unit, the letters get shorter too, and I should check they still clear the pads placed below. A test could assert that every title track vertex lies inside 0..boardWidth.